Drawing a letter sprite with its outline halo currently plots the picture cell by cell, and the halo pass writes the same pixels several times. I want sprites drawn faster while each pixel gets exactly the picture it gets today, mirrored or clipped alike.

Today u_sprite does two passes. First it plots the halo on the four neighbours of every opaque cell, then it plots the cells over it. It measures each row's length with strlen and keeps the first 64 lengths at hand. Neighbouring halo cells overlap, so the same pixel is stored several times. I want a one-pass form. Each row's opaque cells become a 64-bit mask at bit j+1. A row's halo is then the masks of the rows above and below, plus its own mask shifted one each way, less its own cells. I walk the set bits, clip the rows to the canvas, and store each pixel once: the cell's colour if it is opaque, otherwise the outline. The mask trick only works up to 62 columns and 62 rows. Beyond that I keep the old two-pass code as u_sprite_direct and fall back to it. That same function also serves as the reference to compare against.

The header needs the new declaration and a comment saying both forms give the same picture. A test should compare the two forms pixel for pixel across many cases. It should include short and empty rows, spaces, unknown letters, both mirror settings, both camera offsets, and clipping on every edge. It also needs a sprite wider than the canvas, a single cell, and the 62/63-column boundary. Finally it should confirm the canvas guard words stay intact.